The test for cancelling a calculation mid-run decides when to press cancel by counting rows already in the result file. Rows for a vehicle are now expected to be written only once that vehicle's work ends. The test should still cancel mid-way through the first vehicle and check that the rows of the intervals counted so far are kept.

At present cancelDuringTheRunKeepsTheRowsSoFar presses the button, waits up to 60000 ms for recordCount(resultPath()) to exceed 3, and then presses again to cancel. That trigger assumes rows reach the file while a vehicle is still being counted. If a vehicle's rows wait for the end of its work, the trigger probably fires only after the first vehicle has finished. The test would then cancel at a vehicle boundary and never cover a cancel in the middle of a vehicle.

So I key the cancel on the visible progress instead of the file. The wait needs lblMessage to read "Расчет по ЛиАЗ-5256 - АА 001 63", which means the first of vehicles 9001 and 9002 is being counted. It also needs ProgressBarOne above 600, about ten hours of minutes into that vehicle's first input. I keep the same 60000 ms limit. Requiring both conditions stops the test from cancelling before any interval is counted. It also keeps the cancel inside the first vehicle and clear of the second. The checks that follow stay as they are: the caption turns back to "Расчет" at once, and the controls return only when the thread ends. They still need to confirm that the intervals counted before the cancel keep their rows.